The number-increment routines come in five flavours (first number from a position, second, last, at the start, at the end), and each is written twice: once for std::string and once for the host's str255. That makes ten near-identical declarations and bodies to keep in step. It also makes the two kinds disagree: the str255 forms default the length limit while the std::string forms demand it. I want one behaviour shared by both text kinds, with the same defaults and the same limit handling, so that a fix in one place covers every caller. Existing call sites must keep compiling and behaving as they do.

Right now the header declares IncrementNumberFrom, IncrementSecondNumber, IncrementLastNumber, IncrementStartNumber and IncrementEndNumber, each overloaded for std::string& and host::str255&. In the source file every overload does the same thing. It wraps the text with Buf, finds where the number starts with one of FirstStart, SecondStart, LastStart, StartStart or EndStart, and hands off to IncrementAt. The only real difference between the two kinds is the limit. The string form passes maxLen through unchanged. The str255 form runs it through detail::EntityLimit, so that 0, anything below 0, or anything above capacity becomes the capacity. On top of that, the str255 declarations default maxLen to 255 and the string ones have no default.

I would collapse this into one template restricted to the two text types, plus a small enum for which number to look for. A single switch maps each enum value to the existing search-start function, all but FirstStart taking a string_view, and returns nullopt on the fall-through path. The five public names stay as thin inline templates that forward to the core, so callers keep their spelling. The other choice is to keep the overloads and just share a helper, which is roughly what IncrementAt already does. That still leaves ten signatures to keep in step and doesn't settle the default mismatch.

For the template to handle both kinds, each buffer has to carry its own limit policy. StringBuffer gets a static Limit that returns maxLen unchanged, where 0 or below still means no limit. Str255Buffer gets a static Limit that calls EntityLimit. A BufferFor overload pair picks the right buffer type. EntityLimit then has to sit before the buffer classes. It should use kEntityTextMax instead of Str255Buffer::kCapacity, with a static_assert that the two agree. Because kEntityTextMax is needed by both the buffer header and this header, it moves out of the replace header into its own small header that all three include.

One behaviour detail needs care. The shared default becomes kEntityTextMax for both kinds, so a std::string caller that leaves maxLen out now gets 255 and not a compile error. Callers that want no limit on a string must still pass 0 or below. For str255, the limit still clamps as it does today. The core is a template defined in the source file, so it needs explicit instantiations for std::string and host::str255, or the inline forwarders won't link. I need to add those and confirm that nothing else in the project depends on the removed non-template overloads, for example by taking their addresses.

Everything the header comment promises has to stay true. If no number is found, the routine returns false. If the number is found but cannot be incremented, it returns true and leaves the text alone. An over-long result sets lenError and never clears it. Zero-fill for runs that begin with 0 keeps working, since IncrementFrom is not touched. I'm also rewording the comment so that the no-limit rule is tied to std::string and the 255 cap to str255.

Tests should run every position against both text kinds and check that the results match. They should show that FirstFrom respects start, counted from 1. For str255, a maxLen of 0, a negative value, and one above 255 should all behave as 255. For std::string, 0 should allow results longer than 255, and leaving the argument out should cap at 255. An over-long result should set lenError and leave the text as it was, and a text with no number should return false without touching lenError.